Drawing and display-size helpers such as RedrawAll and SetDisplaySize take the whole Editor, even though they only need the document and the view. The ask is to have them take just the parts they touch, and to update this edit-menu test's callers to match so that it still builds and passes.

Today the test fixture's Shown() calls RedrawAll(editor) before resetting history. The first test calls SetDisplaySize(editor, 800, 600). Elsewhere the same helpers are changing to take narrower arguments. RedrawAll now takes the view and the document, and SetDisplaySize takes the document and then the view. SaveLayout, SetValue, PutLayoutBack, DrawWindow and ArmPlace get the same treatment. Passing the whole Editor hides what each helper depends on and ties drawing code to things it never uses, such as the observers and the host.

In this file I only need to update the call sites to pass editor.view and editor.doc. The order differs between the helpers: view first for RedrawAll, doc first for SetDisplaySize. I'll match each signature exactly, because both are probably reference parameters of different types and a swap would not compile. The test's behaviour does not change. It should still check that at four times zoom the mouse edits in display pixels and that those pixels show as crisp squares. Calls that still take the whole Editor, such as AddWindow(editor, ...), keep their current form.